Killed or interrupted runs leave scratch behind that later runs never clean up. A leftover scratch folder or temporary file whose name carries a process id that happens to be alive is kept for good. That happens every time in a container, where each run is process 1, and after a reboot. Separately, a SIGTERM, SIGINT or SIGHUP while the archiver runs can leave the archiver working on and its scratch folder on disk. The wanted outcome is that the next run clears every such leftover, whatever id it names. A signal during archiving should end the archiver, leave nothing behind, keep the archive as it was, and end the run with 128 plus the signal number.

Right now the cleanup of leftovers decides ownership by the process id written into the name. The unit test being replaced shows it: it keeps a leftover naming this live process and removes only those naming a process that cannot be running. That reasoning breaks in a container, where our run is process 1 every time and 1 is always alive as init. It breaks the same way after a reboot. A scratch folder such as .~ALLFILES.ZIP.1.24.tmp, holding a full copy of the archive and the archiver's zi0001, would then sit beside the archive forever.

I could try to make the liveness check smarter, for example by comparing process start times. But the cleanup already runs while we hold the board lock. Anyone who wrote a name of our pattern in that folder had to hold the same lock, so no live run of ours can own such a file while we have it. Every name matching .~NAME.pid.counter.tmp, file or folder, can go. Names that only look close, like .~A.B.1.tmp or .~NOTOURS.tmp, must stay. One side effect needs care: a leftover bearing this very process id may occupy the temporary name we want to use next. Making a temporary name has to skip taken counters rather than fail. That is probably a small loop in the code that starts a replacement.

In this file, the archive-replacement test gets a nested folder with a file inside the scratch area, as some archivers make. Then the removal is shown to be recursive on both the success and the failure exits. A new test seeds scratch folders naming pid 1 and this test process's own id, plus a half-written list leftover with pid 1. After a normal run, the archive must read "old archive\nlist\n" and no temporary names may remain.

The signal case is the harder part. The archiver script makes zi0001, a work folder with a file, and appends to the copy. It then sends the signal to $PPID, which is probably tallix, and sleeps 60 seconds. Tallix has to catch the signal and end the archiver rather than wait for it. The runProgram timeout of 30 seconds only holds if it does not wait. It then removes the whole scratch folder and exits with 128+sig, most likely by restoring the default handler and re-raising the signal. The archive must not be renamed over, so it still reads "old archive\n". The test also checks that no zi0001 appears in C:\PCB itself. That shows the archiver's zi0001 is not left behind in the board folder.

Edge cases to think through: the signal may land while tallix is still copying, not only while the child runs. The handler must not call non-reentrant cleanup directly, so it should probably set a flag that the waiting code acts on. SIGINT from a terminal also reaches the child's process group, which is harmless. The work folder means the removal must walk into subfolders. This matches the error handling elsewhere: a write fault or failed rename on the copy is now a run failure (11 or 4). Only the archiver's own failure leaves the run's exit code at 0.

The tests should pin down four things. Leftovers are removed whatever process id they name, including 1 and our own id. Names of another pattern survive. A taken temporary name is passed over. A signal yields 128+sig, the old archive, and an empty set of temporary files, checked for each of SIGTERM, SIGINT and SIGHUP.